The duplicate-actor-name and duplicate-group-name tests each spell out the same story fixture by hand, with repeated groups and actors. The scenario without-when and without-then tests likewise duplicate one scenario list. Each fixture should be defined once and shared, so the tests cannot drift apart.

Today the StoryDuplicateActorName test builds its own story with Story("s", ...). The YAML declares groups g, h, g and actors a, b, a, a nameless entry, then a again, followed by kOneSentence. The StoryDuplicateGroupName test carries a character-for-character copy of that text. The expected locations (actor "a" at 9:11 and 11:11, group "g" at 5:39) depend on that exact layout, so editing one copy and not the other would quietly break the other test. I plan to move the story into a shared inline helper next to kOneSentence and ExtensionRuleTest in the rules_testing header. Its comment will record the line and column positions that the tests rely on.

A function fits better than a constant here, because the story is a std::string built by concatenation. Both test files then call StoryWithRepeatedNames(). The expected Lines do not change, so the tests still pin down exact positions, though they do not confirm that the shared text is byte-identical to the old copies. The scenario shape tests get the same treatment: a shared kScenariosWithAndWithoutWhenOrThen used by both. In the process, ScenarioWithoutWhen's OrThen case gets the name Cases.